The stop-point hook that kills the process at the Nth hit of a named point is unreliable when several worker threads reach that point concurrently. The hit count can be corrupted or miscounted, so a crash-recovery test may terminate at the wrong moment or never terminate. The count must stay exact under concurrency.

Right now stopPoint parses a point name and an optional ":N" hit number from its configuration, then bumps a function-local static std::map<std::string, long> keyed by the point and terminates with exit code 86 once the count equals the requested time. The map is mutated with no synchronization, so two workers hitting the point at once race on both the node insertion and the increment. That can corrupt the map or lose increments, so the Nth hit is missed or comes twice. Only the configured point is ever compared against name, and the increment happens only after that comparison succeeds, so a map keyed by name is pointless.

I'll replace it with a single static std::atomic<long>. Each caller's pre-increment returns a distinct value, so exactly one thread sees the value equal to time and does the optional MoveFileExA and TerminateProcess. A mutex around the map would also work, but it is heavier than it needs to be. The <map> include can go and <atomic> is needed. A test should run many threads through the same named point and check that the process ends on exactly the configured hit.